Running a process blocks the whole window until it finishes. Nothing shows which step is running or how far along it is, and there is no way to stop it. A run should keep the window usable and show its process and progress. Esc should cancel it and leave the previous output files as they were.

The main dialog runs a process synchronously under a wait cursor, and the window's size is just the template's client area. The main-dialog test pins that size at 576 by 519. To let a run proceed while the user can still play, stop, open files or cancel, I am moving runs into a background runner. Below the template's controls I am adding a status strip with a Cancel button. The strip takes its own fixed height under everything the template places. I am growing the fixed window size by that height rather than squeezing controls, so the template layout stays untouched.

This test checks every control against the template, and that part does not change. Only the expected window size does. I am expressing it as 519 plus the strip's height constant, not a new literal, so the test follows the strip if its height changes. The same adjustment applies to the screenshot-size checks in the single-instance and window-program tests. Separately, the process-button tests should cover a cancelled run: the process buttons are disabled during the run, Esc cancels it, and the previous files stay as they were.